The command-line tool can import staff and students and export them as CSV, but it cannot tell what changed since an earlier export. A maintainer wants `--compare-staff` and `--compare-students` to read a previous export and report arrivals, departures, class changes and identity changes. `--changes` should write each of those lists to a folder as CSV files. Each list must use the same columns, header, quoting and encoding as the normal exports, so the files fit the same spreadsheets and importers.

Today the public `EnteteCSV` and `LigneCSV` take the top-level group's name and derive the layout from it through `CategorieDe`. The same name also fills the first field of each line. That works for one group's file, where the group fixes the layout. A comparison list is different: a departures list gathers persons from many groups, and its layout has to be chosen for the whole file. So I need the layout passed separately from the group value. I want a `modele` string holding the category names ("Eleves", "Professeurs", "?", "Administration"). The public signature then becomes `LigneCSV(modele, groupe, sousGroupe, u)`.

I could expose `TCategorie` instead, but it probably lives in the source file's anonymous namespace. A string keeps that enum private and matches the names callers already see. The internal overloads taking a `TCategorie` share the public names, which would be confusing next to the new string versions. I'm renaming them `EnteteCategorie` and `LigneCategorie` and updating `TexteCSV` to match.

The comparison lists probably need extra columns, for example old and new class, so `ChampCSV` must move out of the anonymous namespace. `EncoderCSV` and a public `EcrireCSV` let the tool write those files atomically and report the same `TResultatExport` box. The relocated definitions of `EnteteCSV`, `LigneCSV` and `EncoderCSV` in the source file still need a check.

For edge cases, a `modele` other than those four names maps to `Autre` and should give an empty header. Tests should pin down several things:
- the student layout is used when `modele` is "Eleves" but `groupe` is some other text, with `groupe` still in the first field;
- `ChampCSV` quotes values holding ";", a double quote, CR or LF, doubling the quotes, and passes other values unchanged;
- UTF-8 output from `EncoderCSV` keeps its mark even for empty text;
- `TexteCSV` output is unchanged by the renames.